The interface-ID test does not cover the newly added manipulator and placement interfaces, nor the phantom interface from the property-manager header. Their hand-written IIDs could be malformed or clash with an existing one and nothing would catch it. The test should check them too.

The InterfaceIdTest.IdsAreWellFormedAndDistinct test passes a long list of interface types to a helper and expects 72 ids back. Judging by its name, the helper checks each IID's form and probably collects the ids into a set, so the size check is what catches duplicates. The manipulator work adds IPlacement3D, IBaseManipulator, IPlacement3DManipulator and IEditDoubleManipulator, each with a typed-in GUID string. IPhantom2D also needs covering, and it probably lives in the property-manager header, which this test does not include yet.

I will add the five types to the same template list rather than write a separate test. Distinctness only means something when every IID sits in one collection, and a second list would miss a clash between old and new ids. The expected count goes from 72 to 77. If the size check fails, it points to a duplicate or to a type I forgot to add. I also need to include tvapi/PropertyManager.h so that IPhantom2D resolves.